We have two separate ways of reading and writing check files. One serves our own set checksum list and the other serves foreign check files that sit next to a set. They overlap but keep separate entry types, which means the list page, the chop paths and the fuzzer each pick whichever type they happen to use. Please merge our set checksum file into the shared check-file handling, so that one entry type and one parser cover both and behaviour stays the same.

The stream chopper collects one entry per staged piece, each holding the piece's name and the hex digest of its bytes. It also hashes the whole input. After the pieces are written, it formats those entries together with a whole-file entry for the base name into the checksum list. Right now it includes ChecksumFile.h and builds ChecksumEntry values, while the join-page code already works with CheckEntry. With two structs for the same name and digest pair, code that wants a check file's whole entry has to branch on where the file came from. I'll switch this file over to CheckFiles.h and CheckEntry.

formatSetChecksums stays the writer, and so does the order of writes. The piece entries go in as pieces close, the whole entry goes in last, and the list is still staged after the pieces so that no list stands beside pieces it does not describe. The file chopper, the fuzzer and the checksum tests move to the same header too. Reading now goes through readCheckFile or parseCheckText with kSetChecksumType. Tests should check that a chopped stream's list still parses back into one entry per piece plus the source entry, that the names match the pieces in order, and that a format-then-parse round trip gives back the same entries.